The main window's "Test" button stays enabled during a walk test through the events on the board window. Clicking it would send another command to the module while the walk holds the connection. "Test" should stay off until the walk ends, then come back for address rows.

Right now updateTestButton enables TestButton whenever the selected row is an address row, and that is the only check. The new walk controller keeps the connection open for the whole run. setDeviceOperationsEnabled(false) turns off the other device buttons, but any later call to updateTestButton would turn "Test" back on. Selection changes probably call it, and the walk itself selects each walked row through showWalkedRow. So the enable logic has to know about the walk itself. Switching it off once when the walk starts is not enough.

I add the condition that no walk is running, through walk_ && walk_->running(). walk_ stays null until the board window is first created, so the null check matters. When the walk ends, setDeviceOperationsEnabled(true) calls updateTestButton with the selected row, and the button comes back. A test should move through rows during a walk and check that "Test" stays disabled on address rows. After stopping, it should check that the button returns.